Several source files in the project, including the X11 code that asks the window manager for a window's frame extents, no longer match the project's agreed formatting. Many lines run past the column limit, and some short functions and if/else pairs are packed onto one line. Running the formatter over the tree produces a noisy churn that hides real changes in review. Bring these files in line with the current formatting rules so the formatter reports nothing. Behaviour must not change: this is layout only, so that later changes to these files show only what they mean.

The frame-extents file works as it should. InternAtoms collects intern-atom replies and gives up if any reply is missing. ManagerOffersRequest checks _NET_SUPPORTING_WM_CHECK on the root and then on the window it names. AskUntilAnswered re-sends the request at a fixed interval and polls its own connection's file descriptor until the deadline. RequestFrameExtents starts by reading the geometry to find the root. None of this needs to change. The problem is layout. Several statements are wider than the column limit the formatter now enforces: the confirmed GetProperty call, the AskUntilAnswered parameter list, the rounded wait computation, the poll condition with its EINTR check, and the geometry reply declaration. The if/else inside the InternAtoms loop also sits on single lines, which the rules no longer allow when an else branch is present.

The cause is probably a tighter formatter configuration, most likely clang-format, that the code has not been run through since. The sibling files show the same pattern. Long xcb calls in the inspector need wrapping. The benchmark's ofstream write and time push_back are too wide. One-line helpers such as AsciiUpper and the surrogate tests now need full bodies. Trailing comments in the StreamValue header need realigning. So I will run the formatter over each affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

I will not adjust the configuration to fit the existing code, and I will not rewrite expressions to make them shorter. The goal is that the formatter output is the source. Renaming variables or splitting the wait computation into extra locals would change more than layout and would hide intent in a change that is meant to be reviewable at a glance. I will accept the formatter's choices even where they look a little odd. One example is the poll condition, where the && stays at the end of the line and the return goes on its own line. Another is the wrapped initializer of confirmed.

There are a few edge cases to check. A lone if with an early return, as in the has_error and deadline checks, stays on one line under these rules. Only the if/else pairs get split, so I should confirm that the formatter agrees with that rather than assume it. In the inner if/else, the else must still bind to the right if once the branches have their own lines. The braceless if in the poll check must still guard only the return. I also need to look for any remaining over-long lines that the formatter cannot break, such as long string literals or comments, and reflow those comments by hand if needed.

No test needs new assertions, because nothing observable changes. The existing tests for frame extents and the inspector should pass as they do now. What really pins this down is running the formatter in check mode over the tree and getting no differences, ideally as part of the build, if the project runs such a check. Compiling with the usual warnings will catch any accidental change in how a statement parses.